Several GUI test files each carry their own copies of the same helpers: the marker colour, the marker check, the button click, the short drag and the pixel-to-twips conversion. The copies have already drifted apart. I want one shared set that every test uses, so the tests agree with each other.

This test file defines its own kMarker as RGB(1, 2, 3), a clickButton that takes a const char* and fails hard when the button is missing, and a hasMarker that scans an area's figures for that colour. The other test files repeat the same helpers with small differences. One draws its marker line from 0,0 to 300,300 and another from 10,10 to 200,200. One has a twipsOf hard-wired to 15 twips per pixel instead of asking the area's DPI. I am moving these helpers into TestSupport so there is a single definition, with the marker constant in the header.

In this file I delete the local copies and add using namespace TestSupport inside the anonymous namespace. I cannot keep the local kMarker, because it would clash with the shared one. The shared clickButton takes a const QString&, so the string-literal calls here now depend on the implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, those calls need QStringLiteral instead, and that still needs a look. sliderNamed and benchOf stay local, since nothing else uses them. The check is that the existing tests in this file still pass unchanged and that hasMarker gives the same answers as before.